With the ramp pattern, every acquisition, whether a single image or each frame of a stack, renders and converts the whole image again and copies its bytes into the host image. That work repeats output that is always the same for the same size, byte form and frame. It wastes time and memory on large frames. The same ramp should be reused across acquisitions instead.

Right now `Pixels` owns its bytes in a plain vector, and `expose` calls `finish(render(...))` every time. The host's `Image` then takes its own copy in `own`. For the ramp pattern the output depends only on width, height, eight-bit form and the frame number k. So I can keep the last ramp made and hand it out again. I make `Pixels::bytes` a shared pointer to a const vector. Once made, the bytes are never changed, and several `Image`s can point at the same buffer without copying. A plain cache that returns the vector by value would still copy, so sharing is the point.

In the header I add a key holding size, byte form and k, with a defaulted `operator==`, plus a mutable cached `Pixels`. The cache sits behind a mutex because `expose` is const and may be called from more than one thread. Other patterns keep rendering each time. Everything that uses `bytes` has to follow: `finish`, the gain reference path, `newImage` (which gets a const_cast, since the plug-in only reads acquired images) and `copyInto`. A test should pin down two things. Repeated ramp exposures with the same key return the same buffer. A change of size, eight-bit form or k produces fresh bytes.